Tests and benchmarks each make their own throwaway folders in different ways: tests use one helper, and benchmarks use a separate bench-only temp folder. We want a single shared helper that both can use. Each caller should get a fresh, named folder, so test setup stays consistent and easy to find.

The two local-file tests in this file get their scratch directories from kelo::testing::freshFolder, passing a label such as "local-files" or "drive". The benchmarks build theirs with bench::tempFolder, which takes no name. So there are two helpers doing roughly the same job. The one under the testing name probably cannot sit comfortably in benchmark code either. I want one helper under a neutral namespace, kelo::support, with the freshFolder signature kept, so benchmarks can name their folders too, for example "bench-records" and "bench-settings".

In this file the fix is only the namespace qualifier at the two call sites. The labels and the directory trees built under them stay the same. Elsewhere, every remaining kelo::testing::freshFolder user and every bench::tempFolder user has to move over, and the helper's header or namespace needs checking. The records benchmark also now builds its folder in a base class, so the folder exists before the window is built. These tests should still pass unchanged: atomic writes keep the old file when the folder is missing, and drive paths resolve only under a drive root.